Start-up is still slower than it needs to be. Fontconfig's configuration and the fallback searches are already done on a spare thread while the application connects to the display. Qt still reads its whole list of installed fonts the first time a font is used, and that happens on the start-up thread just as the window is being built. That read should move off the start-up thread so the window can appear sooner. Behaviour must not change when no spare thread is available, and shutdown must still be clean.

Today the preload thread loads fontconfig, searches a fallback for each design family, and moves to `Stage::Done`, where it ends. If the thread cannot be started, the constructor sets the stage straight to `Done` and Qt does everything itself. Qt's own font database is still filled lazily on the start-up thread, at the first font. Qt's font database may be used from any thread, so after its searches the same thread can call `QFontDatabase::families()` and warm that list up.

The catch is that this must not happen before the `QApplication` exists, and the thread starts long before that. So the thread waits on the existing condition variable for a second flag: not yet, wanted, or not wanted. `main` sets it to wanted right after constructing the application. A scope guard there waits for a new final stage, `QtFontsRead`, before the application goes, so the database is never touched while the application is being torn down. The destructor covers the case where nobody asked: it sets the flag to not wanted and notifies before joining, so the thread skips the read and the join cannot hang. If the thread cannot be started, the stage starts at `QtFontsRead`, and waiting for it returns at once. Because the stage order now ends at `QtFontsRead`, existing waits for `Done` still return once the searches are finished.

A test should check two cases. When asked, waiting for the Qt fonts returns, the fallbacks are there and `QFontDatabase::families()` is not empty. A preload that is never asked must still hand out its fallbacks and end cleanly when it goes out of scope.